Reading and editing a large SSH config does far more work than it needs to. Almost every line is split and copied just to learn whether it opens a Host or Match block. That includes the many common lines starting with "H" or "M", such as HostName. Header detection should give exactly the same answers as today while skipping that work for ordinary option lines.

Today readHeader skips leading blanks and "=" and looks at the first character. If that is h, H, m, M or a double quote, it calls splitLine and then checks the keyword with isHeaderKeyword. The first-letter filter is too coarse. HostName, HashKnownHosts, MACs and similar options all pass it, so most lines in a real file still get split and copied only to be rejected. I'll move the pre-check into a helper in the anonymous namespace. It scans the first word up to a blank, CR, LF or "=", and asks isHeaderKeyword about that slice directly, so the split is reserved for real candidates. A quote changes things: it can join the first word to more text, so a leading quote, or a quote anywhere inside the first word, still sends the line to splitLine. That keeps the quoting rules in one place instead of copying them into the scan. Because the real split and keyword check still follow, the answers can only match today's.

Tests should pin down several cases. "HostName x" and a blank line are not headers. "Host x", "Host=x" and "Match all" are headers. A quoted or partly quoted keyword gives the same answer as before. Alongside this, editing should stop copying the text. I plan to pass string_view to the edit callbacks and hand applyEdits the ConfigText that has already been parsed, rather than building a new one.